The maximum line length a user sets is honoured only because the report step writes it over the format's own line length. Checks run any other way ignore it, and the format's width is lost. The limit should apply wherever the checks run, while the format's width stays known.

Today `Report` sets `setting.lineLength` to `options.limits.maxLineLength` when that is above zero, and to `DefaultLineLength` for the stream format otherwise. The checker, the long-line title and the summary's `maxLineLength` all read `setting.lineLength` alone. So the limit takes effect only if the caller does that fold first. Anyone who builds a `CheckSetting` and `CheckLimits` directly gets the format width no matter what limit they pass. I want the setting to hold only the format's length, and the choice between the two made in one place. A small `MaxLineLength(limits, setting)` beside `DefaultLineLength` gives exactly that. Copying the ternary into each caller would make the same mistake likely again.

That helper returns the limit when it is above zero and the format's length otherwise, so a zero or negative limit still means "unset". `Report` stops folding and assigns only the default. The long-line check, `CheckTitle` for `kLongLine` and `ReportSummary` must all go through the helper, or they will drift apart. Other readers of `setting.lineLength` probably need a look too. A test should run the checker with a limit below the format width and check three things. A line between the two lengths is flagged. The title and summary report the limit. `setting.lineLength` still holds the format's value. With the limit unset, the format default (for example 32 for line-21 or 42 for subtitles) should apply.